Other stations hear about a change the moment a statement runs, even inside an open transaction. They then read rows that are not committed yet, see the old values, and take them for the new ones. A rolled-back change also gets announced. Only the synchronization merge works around this, with its own wrapper that holds reports back. Other saves that now run in a transaction, like saving a new item card, get no such protection. The connection itself should report only changes that are stored for good, each statement once with all its rows, and never anything that was rolled back.

Right now `Execute` calls `OnExecuteComplete` straight after each successful INSERT, UPDATE or DELETE, inside a transaction or not. The change stamps hang on that hook. So a write inside a transaction tells other stations about rows they cannot see yet, and a write later rolled back is still announced. The import merge worked around this with a local class that swapped the hook out, grouped the reports by statement text and replayed them after the commit. But the item card save now opens its own transaction to check the sheet and group before inserting, and any such caller would need the same trick. The fix belongs in the connection.

I keep `OnExecuteComplete` as it is: immediate, also inside a transaction. I add a second hook, `OnChangeCommitted`. Outside a transaction it fires right away. Inside one, the connection collects changes and fires them after COMMIT, in first-run order, each text once with its rows summed. It is a separate hook rather than a change to the old one's meaning, because some callers may really want the immediate signal. Whoever sets the stamps will need to move onto the new hook, and I still have to check where that is wired. I don't want to just move the merge's wrapper into the connection either. That wrapper knew nothing about savepoints, and rolling back to a savepoint has to drop exactly what ran inside it.

To handle that, I keep a list of (text, rows) entries, a map from each text to its newest entry, and a stack of marks, each being the list length when a savepoint began.
- A repeated text adds to its newest entry only if that entry is at or above the innermost mark. Otherwise it starts a new entry, so a rollback to the savepoint can simply truncate the list at the mark.
- On truncation I erase map entries that point into the dropped range. An older entry for the same text below the mark is then no longer found through the map, so the next run makes a fresh entry. That is acceptable, because at commit time I merge entries with the same text again.
- Releasing a savepoint only pops its mark.

The state goes behind a `unique_ptr` so the header only needs a forward declaration.

Edge cases:
- `BeginTrans` and `RollbackTrans` clear the state, and so does `Close`.
- In `CommitTrans` I take the pending list only after COMMIT succeeds. A commit refused as busy leaves the transaction open, so the pending changes must stay for a retry or a rollback.
- In `RollbackToSavepoint`, if the engine has already ended the transaction (autocommit), I drop to the mark and return.
- If `ROLLBACK TO` itself throws, the savepoint's changes are still part of the transaction. A scope guard then only unmarks, which keeps those entries in the enclosing unit. On success I dismiss the guard and drop to the mark before the RELEASE.

The hook is checked when a change is noted, so anything run before the hook was set goes unreported. The header comment should say so.

Alongside this, the merge's `TReportAfterCommit` and its `Report` call go away, since the connection now does that job. The header comments on both hooks need rewriting.

Tests should pin down:
- An immediate report outside a transaction.
- Nothing reported before commit, then one call per text with summed rows, in first-run order.
- Nothing at all after a rollback.
- Rollback to a savepoint drops only its inner runs, including a text run both before and inside the savepoint, whose outer rows must survive.
- A released savepoint's runs are kept and merged.
- Nested savepoints behave correctly.
- A busy COMMIT keeps the pending set.
- `Close` clears it.